Boards generated in the panel ignore the fair-board rules in the settings. A user who asks for a fair board can still get one that breaks those rules. Generation should honour the rules on the laid-out board. When no arrangement can meet them, it should fail visibly, the same way a random layout that gives up fails, and draw nothing.

Today GenerateBoard lays out the plates and returns early with a failed status if layout fails. Otherwise it moves the board to the corner, bumps NewBoardCount and names the board. The Fair rules in BoardSettings are never consulted. I'll add a board-level step that reads Owner.BoardSettings().Fair and returns true at once when no rule is set, so rule-free boards keep their present behaviour. When rules are set, it calls the shared vornia::ApplyFairRules with the plates, zoom and the board's RandomSource. If the outcome isn't Found, it unplaces all plates so nothing is drawn, shows FairFailureText(outcome) through Owner.ShowFailure, and returns false. GenerateBoard then returns before MoveToCorner and naming, just as it does when layout gives up. I run the rules before MoveToCorner so moving the board works on the final arrangement.

The test should check several things. A request with and without "all" rules, on the same fixed clock, gives the same name, attempts, stats, owner calls, fixed fields and pieces. The only differences are kinds and numbers, and the rules then hold. That comparison only works if the rules draw from RandomSource in a way that leaves everything else unchanged, which I still need to confirm.